A paused run can step forward but never back. If a user steps one tick too far, the only way to see an earlier step again is to run the whole program once more. Stepping back should land exactly where an uninterrupted run had been after its previous step tick, and stepping forward from there should carry on along that same run.

The interpolator keeps xcur, ycur, zcur, phase, stepTicks, iterations_ and guard_ across ticks, and Run does not reset any of them. A run therefore starts from whatever the previous run left behind: a stopped run leaves its point, phase and registers, and a run still going leaves Timer2 on. I plan to step back by replaying from the run's start up to the wanted step count. That needs a snapshot of the starting state, and I prefer it to inverting each tick, which would be fragile for the arcs and the comparison method. So I bundle those scalars into one value the machine can take at Run and put back with restore. The machine also has to save its segment, registers, timers and tick counters.

The tests should start from three setups: a fresh machine, one stopped mid-run with phase 1, and one with a run still going. From every tick, a single step back should match the reference state from the latest earlier step tick, or the state at Run if there is none.